The format readers still carry whole-file convenience entry points (read_stl_content, read_obj_content/read_obj, read_ply_content/read_ply_file, read_off_content/read_off_file) next to the list readers. Probably nothing calls them any more, so they are dead weight and repeat the build rules. Remove them and keep only the list readers.

The STL file has read_stl_lists, which fills points and facets. Next to it sits read_stl_content, which calls read_stl_lists and then build_from_file_lists with UnusedVertices::kKeep and a throwaway FileLayout. The OBJ, PLY and OFF readers have the same kind of wrappers. PLY and OFF go through build_without_unused_vertices (kDrop), and some add a read_whole_file path variant. This duplicates the per-format rules for unused vertices. Mesh loading probably goes through read_mesh_file instead, though I still need to confirm nothing calls these wrappers. So I am deleting them rather than merging them into one shared helper that nobody would use.

In this file that means dropping read_stl_content and the surface_from_lists.h include it needed, and in its header the comment that says a Mesh can be built here. Once the PLY and OFF wrappers go, build_without_unused_vertices has no users, so it goes from surface_from_lists as well. Same for the unused whole_file includes. The build must link with no dangling references. Tests should keep covering read_stl_lists' vertex merging and facet order directly.